The lookup from an editor line to the address of its first word, the two "no words" and "not assembled" markers, and the post-ASM cleanup (undo cleared, breakpoints moved to their new addresses) all live in the debugging module's interface. Code that only runs ASM or asks where a line landed has to take in the whole breakpoint and run-control interface to get them. They should be usable on their own, and everything that uses them today should behave exactly as before.

Right now the debugging header declares kLineNoWords (-1), kLineUnknown (-2), addressOfLine and debuggingAfterAssembly next to the breakpoint, run-control and status-bar calls. addressOfLine searches wb.marks.lineNow for the line. The search starts at index 1 unless the vector is empty. It returns kLineUnknown for a line below 1 or one not found, otherwise the first address below locationCounter whose lineOfWord matches, else kLineNoWords. debuggingAfterAssembly clears the undo history and status, then keeps only breakpoints whose line has an address of 0 or more and re-marks the stops. At least one file that drives ASM includes the debugging header, probably just for these. I'll move the declarations and definitions into a header of their own and have the debugging header include it. That way runToCursorTarget, whose comment names kLineNoWords, and any other existing caller keep compiling without edits. Re-exporting everything from the debugging header would not fix the dependency, so a separate unit it is.

The move must keep the values -1 and -2 unchanged, plus the empty-lineNow case and the rule that breakpoints on comment-only or edited lines are dropped. Alongside this, userResets goes through switchOnMachine instead of clearing memory, registers and the PCs by hand. I still need to check that it leaves the same state, including run.pc and nextPc at 0. Tests should pin addressOfLine for a code line, a blank line, an edited line and line 0. They should also check that ASM empties undo and keeps only breakpoints with addresses, and that Reset still gives the start-up state.